The logic that reads the text of the first node an XPath selects, returning an empty string when nothing matches, is written separately in the response parser, the file-transfer code and the metadata-update code. The copies behave differently: some handle a null node and others do not. I want one shared version that handles a null node everywhere.

Right now CServerResponseParser::GetNodeValueOrEmpty returns empty for a null node, then calls selectSingleNode and takes the found node's text, or an empty string. The file-transfer code has its own SelectNodeText in an anonymous namespace. The metadata-update code has SelectMetadataNodeText. Neither of those two checks the node before calling selectSingleNode. I want one free function, SelectNodeText, in the hubrelay namespace. It will be declared in the parser header, next to kServerIsBlocked, and defined here with the null guard. GetNodeValueOrEmpty then just forwards to it. Keeping that wrapper means existing callers of the member do not change.

The two local copies go away, and their callers switch to the shared function, which the parser header, already included in those files, declares. Those callers now get the null-node guard too. While I'm in those files, the duplicated "Addin2Xml" source constants give way to a shared kAddin2XmlSource. I still need to check that Source.h defines it. A test should cover a null node, an XPath with no match, and an XPath with a match.